Notices in the message panel reach it along several routes. Some screens emit a signal that the main window relays. The keypad is handed the panel itself. The window also has its own MuestraMensaje overloads. Every part of the window should show and hide notices through one shared owner, so the window no longer relays them.

Today the window builds a PanelMensaje and hands it straight to PanelClave. It also listens for mensajePedido from CajaNuevoPaciente, PantallaGestion and PantallaPreferencias, and each lambda calls mensaje_->MuestraMensaje. TableroInforme and CajaCambioID emit mensajePedido too. The header still declares two MuestraMensaje overloads on FormVT whose default argument uses PanelMensaje::Cierre. Each new screen that wants a notice adds another connect. The keypad reaches into the panel widget to hide it. The screens now take a MensajesZEL reference from s_.Mensajes, and the window builds a PanelMensajeZEL over it. With that, the window's overloads have no callers left. I drop them and forward-declare PanelMensaje, since mensaje_ is still a PanelMensaje pointer and relojCumplido is still connected to hide the new-patient box.

Other code still needs checking. Any remaining caller of FormVT::MuestraMensaje will no longer compile. The idiomaElegido handler probably shows Men[30] and should go through s_.Mensajes. Other places in the window that pass PanelMensaje::Cierre need the same check. A test should pin down that a notice with the Llamador close stays up until OcultaMensaje is called. It should also check that a Reloj notice still fires relojCumplido.